The bare WebKitGTK loop in the round-trip benchmark keeps a persistent network session with on-disk data and cache folders. The application's engine uses an ephemeral session in the benchmark, so the comparison is uneven. The bare side should match the application by using its own ephemeral session and no storage on disk.

Right now BareLoop takes a dataDirectory. It builds a new web context and a network session rooted at its "webkit-data" and "webkit-cache" subfolders, as a bare WebKitGTK program would. The header comment says so too. The benchmark compares this against the application's engine, which runs on an ephemeral session in the benchmark. A persistent store with its cache on disk can add work the application's side never does, so the ratio of medians would measure the wrong thing.

I will call webkit_network_session_new_ephemeral() and drop the dataDirectory parameter instead of leaving it in place unused. That also removes the <filesystem> include in the source. The header comment and the constructor declaration change with it. In the bench, makeWorkFolder no longer needs "app-data" or "bare-data" and only creates "site". The call site that passes a data folder to BareLoop still needs a look. A test should check that the bare loop builds and runs its trips without any data folder.